Checking maps is slow when a folder holds several packages. Each picture and sound that the maps load is decoded as soon as the map that uses it is checked, one after another on a single thread, and that decoding takes most of the time. The media should still be checked only once across all maps, with the same findings. The work should run side by side across packages, while files from one package are still read by one thread at a time. The full run should finish sooner on multi-core machines, and memory use should stay bounded.

Today `LoadedFiles::check` is called from inside `checkMap` for the levelshot and for every entry in the map's discovery. It skips null files, skips everything when `readEveryEntry` is set, and skips names that `isLoadedMedia` rejects. It uses `checked_` to decode each remaining file once, then calls `checkLoadable` straight away with the map's `findings`. As a result, decoding is interleaved with the map walk and runs serially. I want to split this into two stages. First, gather the files while the maps are checked. Then, once every map is done, check all of them in one pass at the end of `checkMaps`.

The unit of parallelism is the source. A `FileSource`'s reader is probably not safe for two threads at once, so I group files by `file->source`. A map from source pointer to index into a vector of per-source lists does the grouping, and the first appearance of a source fixes its group's position. Deduplication stays the same: a set of seen `HeldFile` pointers. I could split per file instead, which would give finer balance, but then threads would contend on one archive reader. Grouping per package avoids that, and a folder with several packages still gets real parallelism.

To run the groups I use `shareOut` from the shared work code, with `usableThreads()` and an empty finishing callback. Each group writes into its own `Findings` slot. No lock is needed, and appending the slots in group order afterwards keeps the output deterministic. That order is first-seen source order, so it differs from today's order, where media findings sit among each map's own. The set of findings stays the same. `check` becomes const because it only reads the groups. The two `add` overloads keep the filtering the old `check` did. The final call goes after the loop in `checkMaps`, so maps that return early from a compile failure still contribute their levelshot.

Running decoders side by side multiplies peak memory by the thread count, so each decode has to hold less. In the picture code, `kLargestDecoded` drops to a 4096 x 2048 picture of 32 bits. The JPEG decoder judges any picture above 4096 x 4096 pixels by its headers alone. Its memory cap is derived from that pixel limit. When only judging and not making a thumbnail, it decodes at an eighth of the scale with the fast DCT and no fancy upsampling, which still reads all the coefficient data. Because judging no longer always yields pixels, `jpegThumbnail` must now test for empty pixels rather than only for a refusal.

Tests should pin down four things. A file shared by two maps yields its finding once. Files from two packages both get checked. The findings match what the serial path produced, in a stable order. And with `readEveryEntry` set, nothing is checked here. A broken JPEG should still be refused under the scaled decode, and an oversized one should be judged by its headers without being decoded.